Several test files each define their own helpers under the same generic names: a deleter called CtxFree with a smart-pointer alias Ctx, and a hook counter called hook_calls. These definitions do different things, so when the test sources are built together they clash or read ambiguously. The deleter in the VRPN round-trip tests also stops the VRPN server, which the others do not do. Each file's helpers should get a distinct name that says what it does, so the tests build cleanly side by side. The tests' behaviour must not change.

In the VRPN round-trip test file, CtxFree is a deleter that calls vr_vrpn_serve_stop, then vr_quit, then frees the context. Ctx is a std::unique_ptr over vr_ctx with that deleter. The helper vrpn_context returns a Ctx. Every test in the file holds its contexts as Ctx: the serving context a, the receiving context b, and the context other that tries to listen on a port already taken. The wall-screen tests define a second CtxFree and Ctx, and that deleter only quits and frees. The eye-caching tests keep a global hook_calls and a count_hook function, and they also use a Ctx built by new_ctx. That Ctx probably comes from some shared helper, but I still need to check where.

So the same spelling stands for different types in different files. The wall file wraps its copy in an anonymous namespace. That guards against link-time clashes only while each source is its own translation unit. If the test sources are compiled together, for example in a unity build, or if a shared header brings in a Ctx, the definitions collide and compilation fails. Even without a collision, a reader cannot tell from the name that this file's Ctx stops a VRPN server when it is destroyed. That is a real behavioural difference.

I could move everything into one shared deleter in a common header. But the deleters are not the same. One stops the server first and the other does not, so merging them would either change what teardown does or force a flag into the helper. Wrapping each file in a named namespace would also work, but the names would stay just as vague. The cleanest fix is to rename each file's helpers after what they do. Here CtxFree becomes ServingCtxFree and Ctx becomes ServingCtx. The wall file gets ScreenCtxFree and ScreenCtx. In the eye-caching file, hook_calls becomes eye_hook_calls and count_hook becomes count_eye_hook. The function bodies stay exactly as they are.

In this file the rename has to reach every place the alias appears: the return type of vrpn_context, the local inside it, both contexts in the shared-head-and-mouse test, a, other and b in the refusal test, and a and b in the predictor test. ServingCtx now covers contexts that never start serving, such as other, whose vr_vrpn_serve_start is expected to fail. The deleter still calls vr_vrpn_serve_stop on them, as it does today. This is worth noting, and it is unchanged, since the body of the deleter is not touched.

I also need to search the rest of the test tree for other local CtxFree, Ctx or hook_calls definitions that would still clash, and check whether any header already exports those names. The eye-caching file keeps using Ctx and new_ctx, so I must not rename anything that belongs to whatever defines them.

No new test is needed. The point is that the whole test suite compiles together, and that these tests still pass with the same checks. In particular, the eye-hook counter should still read 1, then 2, then 3 across its calls. The round-trip tests should still see the same eyes in both contexts, and they should still tear down without leaving a port bound. That teardown depends on the renamed deleter still stopping the server.